The scheduler's child programs can run for as long as they like: one hung data fetch, prep, synthetic-prep or inversion stalls the whole run with nothing to cut it short. Each kind of step needs its own time limit. Operators should be able to set it through the LUMO_MT_TIMEOUT_GETDATA, LUMO_MT_TIMEOUT_PREPDATA, LUMO_MT_TIMEOUT_PREPSYN and LUMO_MT_TIMEOUT_INVC environment variables. A sensible default applies when a variable is unset, and 0 means no limit. A stuck remote service should end one step, not the night's run.

Right now the builders here (fetchCommand, prepDataCommand, prepSynCommand, inversionCommand) all go through the shared helper make. It fills in the program path under settings.binDir, the arguments, the output file and the append flag, and nothing else. The Command it returns carries no time budget, so whatever runs it cannot enforce one. The settings side now has a RunControls struct hanging off Settings as controls. It holds fetchSeconds, prepDataSeconds, prepSynSeconds and inversionSeconds, with defaults of 900, 300, 600 and 300, and Command has a timeoutSeconds field to receive a limit.

I'll give make a required timeoutSeconds parameter placed before the defaulted append, and store it on the Command. Each builder passes its matching control. I could have had the runner look up the limit from the output file name or the program name, but that spreads knowledge of step kinds into the process code. Making the parameter required rather than defaulted means a new builder can't silently end up with no limit. Because append stays last and keeps its default, only fetchCommand has to pass both values.

Edge cases: 0 means no limit, which the runner has to honour, and I still need to check that it does. The inversion step's limit is per trial depth, which suits building one command per depth. The fetch step may run twice with append for the two families, and each run gets its own full budget. Tests should check that each builder carries the matching controls value, and that changing a control changes only its own command. They should also check that the printed command line is unaffected by the new field.